When "V" vectorizes every object, only objects whose outlines are reduced get spread across the cores. Thinned objects being vectorized as centre lines are still done one at a time on the main thread, inside the batch loop. On maps where many objects have been thinned, that serial part holds up the whole command. I want all objects vectorized in parallel, outlines and centre lines alike. The polylines must still come out identical and be added to the drawing in object order.

Right now Tmainform::VectorizeAll takes objects in batches of 4096. For each batch it builds a list of the indexes that are not centre-line objects and hands that list to workbench.VectorizeObjects, which spreads the work over the cores. It then walks the batch a second time, matching against the list. When an index was left out (CentreLinesAfterThin and the object is thinned), it calls workbench.VectorizeCentreLines serially. That function traces into the shared contour_ member, so it cannot simply run on the cores as it is.

I will make VectorizeObjects take a stretch of objects, first up to but not including last, plus a flag asking for centre lines. It returns one ObjectVectors result per object. Each result says whether the object was made, whether it was handled as centre lines, and holds either its vertices or its lines. Inside the per-core loop, each centre-line object's own contour from TraceForVector goes to CentreLinesOf, through a shared static helper, ContourPixels. VectorizeCentreLines uses that helper too. On the caller side the index list and the two-pointer matching go away. The batch loop just walks the results in order, skips objects that were not made, and adds either the outline or every line with at least two points.

One edge case is an object that is thinned but gives no trace. It still has to be marked as centre lines while made stays false, so the caller skips it. The test should compare against serial VectorizeObject or VectorizeCentreLines, over crowded random maps, with and without thinning, in outline and centre-line modes, and over both the full range and a sub-stretch. It should check the result count, the asCentreLines flag, made, the vertices, the lines, and the moved starts.